The float-to-text helpers build their output with chained string concatenation. Each chain creates several temporary strings and copies, even on the plain happy path. These functions run for every float that gets formatted, so the extra allocations add up. They should produce the same text while doing less copying.

Today Scientific and FormatGeneralFloat build their result with expressions like `"." + digits.substr(1)` and `"0." + std::string(n, '0') + digits`. Each of these makes a substring or padding-string copy, then a temporary from the `+`, and only then appends the result to `s`. The final `s + "E" + std::to_string(...)` copies `s` again. None of this changes the output. It is just wasted allocation in a hot formatting path. I want to append directly into `s` with `append(str, pos)`, `append(count, ch)`, and chained `append` calls. These write in place and avoid the intermediate strings. The return values stay the same.

The same pattern appears in GeneralText and the integer branch of TFormatter, so I'm fixing those too for consistency. The edge cases to keep exact are the substring offsets (`1` and `exponent + 1`) and the zero count `-exponent - 1`. When the exponent is `-1` that count is zero, and no padding should be added. Tests should pin the output for single-digit values, multi-digit mantissas, and small negative exponents, including the no-padding case. They should also cover negative numbers in both scientific and plain form.